In the order rules tests, the order packet a program would send for an arbitrary order is built by hand in three places: the fixture's Packet helper, the settlement test, and the booking test. The copies have drifted apart. Only the fixture sets the node code to "01". The settlement and booking packets leave it empty, so a refusal in those tests may come from the missing node rather than from the rule being checked. I want every test to build this packet the same way, with the same fields filled in, so the tests prove what their names claim.

Right now the fixture's Packet(code) returns the packet its lock answered when created_ holds the code. Otherwise it builds a packet by hand. It starts from EmptyPacket(OrderLayout()), appends one row, sizes the values to the fields, and gives each DataSet field an empty child packet. Then it sets NODECODE to "01", ORDERCODE to the code, and PRODUCTCODE to the product it reads from QOR_ORDER_SHOW. Finally it prices the packet with testing::PricedAtList. ASettlementTakesOnlyTheTillsOwnSale has a packetOf lambda that repeats these steps but skips NODECODE. ABookingTakesOnlyTheTillsOwnOrder repeats them again inline for "0100000G" and "P0000009", and also skips NODECODE.

That missing node code is what worries me. Both tests expect the server to refuse: SaveFreeBookInfo must return false, and the settlement cases must leave the customer rows untouched. A packet with an empty NODECODE could be turned away for that reason alone. The test would pass without ever reaching the till-ownership check it is named after. The fixture's own helper already says what a program sends for any order of the node, and the two tests should agree with it.

I'll write a single free function in the anonymous helper area next to CellOf and Snapshot. It takes the file, the order code and the product code, and returns the priced packet with NODECODE "01". It has to take the file as a parameter, because the booking and settlement tests call it from TEST_F bodies using file_, and the fixture calls it as well. I considered making it a fixture method. Putting it beside CellOf keeps it usable without the fixture and matches how Snapshot takes the file. The product stays a parameter instead of being looked up inside the helper. The settlement cases pass products that must not be read from the database, since some cases use an order or product that does not match. Only the fixture's Packet looks the product up through Value(...) before calling the helper.

Packet keeps its first branch. When the code is in created_, it still prices that stored packet directly, so an order made during a test keeps whatever its lock returned. Only the fallback path goes through the new helper. Its result matches what the fixture builds today, so fixture-based tests should not change.

The side effect is that the settlement and booking packets now carry NODECODE "01". Any assertions that were secretly passing because the node was missing will now either pass for the right reason or fail. A failure would show that the server really does accept another till's order. I'll run both tests and check that each still refuses. For the booking test, it should refuse because "0100000G" is a web order, with FAILTIME still set to 2099 after pricing and Snap() unchanged. Each settlement case should also still leave the customer dump untouched. I won't loosen any expectation if one of them starts failing. That would be a real finding about the server, not a problem with the test.

Nothing else in this file should depend on the removed lambda or the inline block. Other files that build order packets the same way probably exist and should get a look later. I'll keep this change limited to this file.